The XY graph control only reacts to a left-button drag, which draws the rubber-band feedback. A user cannot read the values under the mouse, cannot pan the plot by dragging, and can only zoom by dragging a rectangle. The graph should show a thin cursor line with a box of values next to it while the mouse simply moves over it. A middle-button drag, or Shift with a left drag, should move the content. The wheel and keys should zoom, so that exploring a plot needs no dialog or rectangle.

Today TXYGraphBox does nothing useful with a mouse that moves without a button held. Mouse tracking is off, so no move events arrive then. mouseMoveEvent returns at once unless dragging_ is set. mousePressEvent starts the rectangle drag on the left button and ignores the other buttons. paintEvent draws only the composed picture and, while dragging, the feedback. To show values under the cursor I need moves without a button held. So I turn on setMouseTracking in the constructor. In mouseMoveEvent, when no drag is running, I emit CursorMoved with control pixels. The owner works out the values and calls ShowCursor, and the box only draws the cursor in paintEvent. It never draws it during a drag, whose feedback it would disturb, and not while panning either.

Panning goes through a separate PanPress check ahead of the left-button test. A Shift+left or middle press then never starts a rubber band. It also matters that a left press hides the cursor before the feedback begins. During a pan I turn each move into graph pixels with GraphPoint, because the control and the graph differ under Stretch. I emit the step since the last point as PanMoved, and I skip null steps so that no empty signals go out. A release ends the pan only when neither the middle nor the left button is still down. That way, releasing one of two held buttons does not cut the move short. Then PanFinished fires, and the release does not go on into the drag handling.

The header needs the new signals, the cursor state, and overrides for wheelEvent, keyPressEvent and leaveEvent. The leave handler emits CursorLeft. A screenshot test can zoom in by two wheel notches, send a plain move, capture the readout, then leave and step back. A test should also pin down that a move during a drag never emits CursorMoved.